Test fixtures can only script one server at a time, so a test cannot cover code that connects to more than one host, such as following a redirect or falling back to another endpoint. Tests need several scripted servers reachable by host name, and a host nobody registered should refuse the connection.

Today a ScriptedServer hands out sockets bound to itself, and it tracks its own host_, port_ and connects_. A test that needs two hosts would have to build and inject a separate socket per connection, and it cannot easily know in advance which host the code under test will dial. I want a small registry keyed by host name that gives out sockets which pick their server when Connect is called. Each such socket asks the matching server for one of its own sockets and forwards Connect, Send, Receive, ReadableBytes, Close and IsOpen to it. An unknown host makes Connect return false.

Before Connect, Send and Receive return -1, ReadableBytes reports zero and fails, and IsOpen is false. The socket keeps a reference to the registry's map, so the network has to outlive its sockets. Servers are stored by pointer and not owned. Adding the same host twice simply replaces the earlier server. The header needs map. Tests should pin down routing to the right server, refusal of an unknown host, and that a server's connection count still increases when it is reached through the network.